The polar evaluator only keeps the flow state and task mode. The XFOIL file names, the current operating point and the speed point a run needs are not held with it. The discretisation window also has no evaluator of its own. I want all run state on one shared evaluator that each window keeps alive and hands on, so every run reads the same data.

Right now the evaluator stores what SetFlowState receives, which is the flow parameters and the mode, and little else. Profile drag evaluation needs more than that: the XFOIL profile, result, program, command, coefficients, log and batch file names; the current alpha and point number; and, in speed sweeps, the speed-point index with its speed, required lift and alpha. I am adding plain setters that copy these into members, much like SetFlowState does. The matching members and declarations need to go in the evaluator header, and I should check that their aggregate types match the brace initialisers. I am also adding an argument-free EvaluateProfileDrag that forwards to the model overload using the global Panel3dPanelModel. This lets callers that hold only the evaluator start a drag evaluation. It does nothing when no model is loaded, so it never dereferences null.

On the window side, Panel3dDiscretisationFrame takes a shared_ptr to the evaluator, with Panel3dPolarEvaluator::Shared() as the default. It keeps the pointer and exposes it through Evaluator(), so runs and child windows use the instance from the opener. Tests should check that each setter's values come back intact, and that the argument-free EvaluateProfileDrag is a no-op when the model is null.